Repainting the LED panel is slow on large signs, and scrolling or editing a big message makes the view stutter. Every cell in the visible area is currently drawn one by one with a full fill and disc, even though most cells are unlit and look the same as the background. Repaints should be much faster while producing exactly the same picture. That means the same lit discs per column colour, the same behaviour with the ruler on, and the same fixed columns left of the division. It should also stay correct when the background colour or LED size changes.

Right now `Desenhar` walks every screen column from 1 to `nroColunas + 1`. Each one is mapped to a panel column: fixed columns left of `divisaoNaColuna` keep their index, and the rest are offset by `primeiraColuna - 1`. It then calls `desenharLed` for every existing cell `Led(l, coluna, false)` returns. `desenharLed` fills the whole cell rectangle with `corFundo` and then paints a disc whose fill is the column colour when lit and the background otherwise. So the cost grows with the total number of visible cells, not with the number of lit ones. Each call does a `fillRect` plus an ellipse with pen and brush changes. That is where the time goes.

I want to split the work. First I lay down the background in bulk. For each screen column I find runs of consecutive existing cells down the column and fill one rectangle per run. It runs from the top of the first cell's `Retangulo(0)` to the bottom of `RetanguloDe(ultima, coluna, 0)`. Screen positions where no cell exists are left alone, as they are today. Then I call `desenharLed` only for cells that are lit, or for every cell when `regua` is on, because the ruler rendering depends on drawing each cell. The column mapping is now needed in both passes, so I pull it into a small lambda rather than duplicating the ternary. The run-filling assumes vertically adjacent cells touch. If the cell rectangles leave gaps, the run rectangle would paint over those gaps, unlike the per-cell fill. I need to confirm how `Retangulo(0)` lays cells out. I also need to confirm that an unlit cell without the ruler really yields nothing but background pixels, so skipping it changes nothing.

For lit cells without the ruler, I draw the disc once into a `QImage` of `tamanhoLed` square. I fill it with the background, draw the ellipse with the same pen and brush and antialiasing off, and blit it with `drawImage`. The cache lives in a `mutable QHash` because `desenharLed` is const. The key packs the LED colour in the high bits, the low 24 bits of `corFundo`, and the low byte of `tamanhoLed`. A background or size change therefore misses naturally, and stale entries never need to be invalidated. To keep it bounded I clear the whole hash once it holds more than 64 entries. That is cruder than an LRU but fine, since a panel normally uses only a few colours. I guard on `tamanhoLed > 0` so a degenerate size falls back to the existing path instead of building an empty image. The ruler case also keeps the old path, since the cached picture only covers the plain lit disc.

I considered simply skipping unlit cells and leaving `desenharLed` untouched. But the lit discs are still many on a busy message, and ellipse rasterisation per cell remains costly. Caching images by the full cell size keeps the pixels identical while turning each lit cell into a copy. `Format_RGB32` is fine because the background is opaque and the whole square is covered.

The header needs `<QImage>`, the declaration of the new private helper, and the cache member.

A test should render panels through the old and new paths and compare images pixel for pixel. It should cover lit and unlit cells, the ruler on and off, a non-zero division with scrolled `primeiraColuna`, and columns with different `CorDaColuna`. It should also repaint after changing `corFundo` and `tamanhoLed` to prove the cache key picks those changes up. Another case should use more than 64 distinct colour and size combinations, to check that clearing the cache does not break drawing.